Every point in the growing network keeps its neighbours in a separate heap-allocated vector, stored in whatever order the edges were added. Two things suffer. There are many small allocations scattered through memory. And any code that needs a point's neighbours in angular order has to sort the list again each time it walks the fan around that point. The neighbour lists should instead be held compactly and kept in angle order around each point as edges are added. The results of the builder and of the enclosure tests must stay exactly the same.

Right now this builder reads `net_.adjacency[j]` as a `std::vector<std::int32_t>` everywhere. `AddEdge` walks both endpoints' lists to bump `version_` for the shared neighbours, then pushes b onto a's list and a onto b's. `Joined` scans j's list for k. The network's type for `adjacency` is changing into a compact structure. Most points' neighbours sit in a fixed inline row, and the rare high-degree points spill into an overflow list. Lists are read through `Of(j)` as a span and grow through a `Join(a, b)` on the network, which puts each endpoint into the other's list at its angle. So this file has to stop indexing vectors and stop calling `push_back`.

In `AddEdge` I take `Of(b)` once before the double loop instead of looking it up on every outer iteration. The version bumps still happen before the join, because the shared-neighbour check has to see the lists as they were before the new edge. `Join` replaces the two `push_back` calls. I don't insert into the lists by hand here: the angular ordering belongs to the network, and doing it in one place keeps every caller consistent. One caution is that spans from `Of` become invalid once `Insert` moves a row into overflow. Here the span `lb` is only used before `Join`, so that's fine.

The crossing check currently uses `ForCellsAlong` with a `crosses` flag that each callback has to test and set. The grid is getting short-circuiting helpers, `AnyCellAlong` and `AnyEdgeIn`, and the contour file and the shadow casting are switching to them. Using them here too drops the flag and stops the walk at the first crossing. The filter stays the same: skip edges that touch a, then test `SegmentsCross`.

Tests should check three things. First, that each point's `Of` list is strictly anticlockwise from east after arbitrary joins, including for a point with more neighbours than fit inline, so the overflow path is covered. Second, that `Adjacent` and `Joined` agree. Third, that built networks are identical to those built before the change on the same inputs.